Asking a character document about a waypoint that lies past the end of the 32-bit waypoint field currently computes an out-of-range shift. Act IV has only three waypoints but nine boxes, and the save-file fuzzer found this. Such waypoints should read as unset, and setting them should leave the stored bits alone in every difficulty.

Right now GetWaypoint shifts GetWaypointBits(d) right by WaypointsPerAct * act + waypoint, and SetWaypoint builds its mask as 1U shifted left by that same amount. The bits are a 32-bit value. For act index 3 (act IV), boxes from index 5 upward give positions of 32 or more, and shifting a 32-bit value that far is undefined behaviour. In practice it could wrap around and alias a low bit, so a set or a read could touch some unrelated waypoint. I want the bit-position arithmetic in one helper, compared against a named 32-bit field width. The getter returns false when the position is out of range. The setter returns early without writing. I prefer bounding the position over clamping the waypoint index per act, because the field width is what makes a bit exist or not. I also note the behaviour in the header.

The test fills Hell with all ones and checks that boxes 5 to 8 of act 3 read false. It clears them in Hell and sets them in Normal. Afterward Hell must still be 0xFFFFFFFF and Normal must still be 0, so nothing wraps around. Box 4 of act 3 sits on bit 31, the last valid bit, and must still read true to pin down the boundary.